Writing numbers into PDF content streams is a hot path, and I want it to be faster without changing a single byte of output. Whenever an operator pattern fills its slots with numbers, each number must come out exactly as it does when formatted alone with pdf::num. That has to hold for the longest values, huge magnitudes such as -1e300, and values that sit right at a rounding boundary.

Today append_ops takes a pattern with "{}" slots and fills them with numbers. The existing test shows what the output looks like: short decimals such as 85.0394 and 0.0312, and large values written out in full, such as 100000000000000000000. Probably each number is formatted on its own and appended to the string. I want to stage the formatted numbers in a fixed buffer and write out a block of digits at a time, so there are fewer small appends. The risk is a mismatch with pdf::num. This can come from the buffer filling up in the middle of a run of long numbers, from a value like -1e300 whose full expansion is far longer than any small staging area, or from the fast formatting route and the exact route disagreeing on values near a half.

I will keep pdf::num as the reference and require the staged path to match it byte for byte. The test builds a pattern of 32 numbers and feeds it to append_ops in calls of four numbers each. The numbers mix the two routes: -999999.9999, 999999.99995, -1e300, 0.00015, 42, -0.5, 3.14159, and 123456.78915. The result is compared against pdf::num of each number, each followed by a space. The test also pins pdf::num(123456.78915) to "123456.7891", because the double lies just below the half, and pins pdf::num(-999999.9999) to itself.